The router misbehaves in two situations. Returning with `go` to a page that a shell branch already holds should bring that same page back: same shell, branch depth 1, no rebuild, no duplicates. This should hold whether the detour was a full-screen page, the other branch, or a page stacked on the branch itself. Also, when a route's builder throws or returns nothing, navigation should not break. The router should land on a single error page showing the exception's message, any awaiting `push` should finish with no result, and later navigation should keep working.

The router tests already cover push results, branch state kept across reselection, pop interceptors and a router disposed mid-navigation. Two paths are missing. One is going back to a page a shell branch already holds. The other is a builder that fails. Both can leave the navigation stacks in a state the user cannot recover from, so I want each pinned down before I touch the router.

For reuse, I start at `/a` and keep a `QPointer` to the top of `shell->navigator(0)`. Then I take five detours, cycling on `i % 3`. The first pushes `/full`, a top-level page outside the shell. The second goes to `/b`, the other branch. The third pushes `/a/more` onto branch 0 itself. After each detour I call `go("/a")` and check the same things every time. `r.shell()` must be the same object. Branch 0 must have depth 1 with the original page on top. `currentIndex()` must be 0 and the root navigator depth must be 1. The third case matters most, because going to `/a` while `/a/more` sits above it has to pop back to the held page rather than build a fresh `/a`.

To prove nothing is rebuilt, I count through `g_built`. With i running from 0 to 4, `/full` is visited twice and `/b` twice, but `/b` lives in its own branch and should be held like `/a`. So the expected growth is two builds for `/full`, one for `/b` and one for `/a/more`. I still check the `QPointer` at the end, which catches the held page being deleted and quietly replaced. If the router currently matches `/a` by building a new page and swapping it in, this count shows it directly. I need to read the go/match code to see which path it takes.

For failing builders, I use a data-driven test over five rows. They cover `go` and `push` to a top-level `/bad`, `go` and `push` to a shell route `/a/bad`, and a `push` to `/null` whose builder returns nullptr. The thrower raises `std::runtime_error("halaman rusak")`. In every row the location must become the requested path, so the URL still says where the user tried to go. The root navigator's top must be the error page, found by its object name, and the root depth must be 1. `currentNavigator()` must be the root. That matters for the shell rows, where I want the error page to stand outside the shell rather than inside a half-built branch. A lone error page gives a predictable state and a clear way back, which pushing it on top of whatever was there does not. Except for `/null`, some label on the page must contain the exception text.

For the push rows, the awaited task has to finish with an invalid `QVariant`. I start `result` at 1 so a task that never completes, or completes with a stale value, is caught. Last, `go("/a")` must show `/a` again via `shownPath`, which proves the router is still usable afterwards.

On the implementation side, I probably need to catch exceptions around every builder call, on both top-level and shell paths and in both `go` and `push`. A null return should take the same branch with no message. The error page then replaces the root stack, and any pending push completer is resolved empty. The app-level tests for the not-found page and the dialogs closed on a router rebuild touch nearby behaviour, so I should check they still agree with whatever error-page construction I settle on.